When `odometry.trackerVioPoses` is enabled, the tracker control should take the camera poses that the odometry (VIO) view provides and use them in its outlier tests. Tracks kept on a rendered stereo recording should then agree with the true motion between frames. The poses belong to the first tracked frame of a frame set. A frame set with no tracked frames is a caller mistake, so it should fail loudly instead of reading past the end.

`TrackerControl::apply` takes a VIO view and a frame set. With `trackerVioPoses` on, it probably does not yet apply the view's poses to the outlier rejection correctly, or it does not tie them to a specific frame. The natural anchor is the first tracked frame in the set, since that is where the pose estimate refers. Indexing that frame with bounds-checked access gives `std::out_of_range` on an empty set. I prefer that over silently skipping the outlier tests, because an empty set here means the caller is misusing the interface. I still need to look at how the control picks the frame and whether other call sites can legitimately pass empty sets.

For the test I reuse the rendered stereo fixture. I feed `FakeVioAdapter` ground-truth poses for every frame through `setGroundTruth`, run the control over the whole recording and collect the tracks. I then measure `temporalEpipolarErrors`. The test requires more than 1000 samples, so the check is meaningful, and at least 95% of errors below 1.0. Finally I apply a default-constructed `tracker::FrameSet` and expect `std::out_of_range`.